When a recording is narrower than the control band above the picture, part of the band cannot be reached. The band should scroll sideways in that case. Its scroll bar should move through the recording the way the slider does. A step made from the slider or that bar should not be lost when the move ends.

The window sized to a picture must make room for that bar, so the picture is still shown at its own size. The viewer tests should keep checking this. The slider and scrolling behaviour should have its own coverage, sharing the recording helpers with the existing tests.

Today this test file holds everything it needs. It has the `MakeRecording` and `FrameShown` helpers, the `kWidth`/`kHeight`/`kFirstCapture` constants and the whole `CasebookTest` fixture. The end of the forward/back test also drives the slider through `OnHScroll` with `TB_THUMBTRACK` and `TB_THUMBPOSITION`, which is why `TrackbarCodes.h` is included. The open-the-pair test checks that the view's `height()` equals `kBandHeight + kHeight`, on the grounds that nothing is stretched.

The view is about to get a horizontal scroll bar of its own, with `SetHorizontalScroll(true)`, and its scroll codes will go to `OnHScroll` like the slider's. `FitToPicture` will add `ScrollBarHeightAt(width)` to the window height, and `DrawPicture` will measure its area from `clientRect()` rather than `width()`/`height()`. Once the bar is present, the widget's outer height includes it. The test recording is only `kWidth` pixels wide, which is probably narrower than the band, so the old `height()` check would break. What it really means is "band plus picture, unstretched", and `clientRect().height()` states that. The `width()` check against `kWidth` is left as it is.

The slider and the new view scroll bar deserve their own tests. The behaviour worth pinning is subtle. `LINEUP`/`LINEDOWN` now write the document position back into the slider with `SetBarPos`, so the `ENDTRACK` that follows reads the stepped position. The wheel turns a thumb move without the knob held into a line step. The slider wiring is moving into a shared `ConnectScrollCodes`, so the dialog slider and the view bar share one path. Duplicating the fixture in a second file would let the two copies drift. Instead I move the fixture, helpers and constants into a header that both test files include. This file keeps `res` and `ModalScript`. It drops `fs` and the trackbar include, since it no longer drives scroll codes. I rename the forward/back test to say only what it still covers.

Some edge cases need thought. A thumb drag must still leave the picture alone until release: `THUMBTRACK` shows nothing new, and `THUMBPOSITION` moves to the frame. A step with the arrows must not be undone by the end-of-move read of a slider that still holds the old value. That is why the step writes the position back before `ENDTRACK`. A recording as wide as the band or wider should get no extra scroll height. I need to check that `ScrollBarHeightAt` returns 0 there, and that the window is still bounded by the screen's available size.

Other code has to follow along. `FitToPicture` has to account for the bar, and `DrawPicture` has to use the client area so the picture does not paint under the bar. The header must pull in what the moved helpers use: the AVI writer, video bitmap info, `EventLogText`, the profile store and the temp folder. Each file using it needs those symbols without relying on include order. That is probably why the header goes ahead of the Qt and project includes in this file.

The new tests should pin down several things. Dragging the slider to a frame and letting go shows that frame and its entry, with nothing shown during the drag. An arrow step on the slider followed by the end of the move keeps the stepped position. The view's own scroll bar moves the recording as the slider does. Here the client height stays band plus picture while the frame grows to make room for the bar.